Switching the operation in the pre-sale window freezes the window while the customer list for the new operation is read. A store with around a hundred thousand customers makes each switch take far longer than a key press should. The window should respond at once, and the list should arrive shortly after. Whatever needs the list in the meantime, such as choosing a row or looking up a code, should still get the right one. If the user switches twice quickly, only the last switch's list should end up in the customer box, with the same rows a normal read gives.

Today `CarregaClientes` takes a list that was read ahead for the statement from `m_listasLidas` when one is there. When none is, it opens a `data::Query` on `DModulo()->Conexao`, sets the statement from `sqlPessoas(op)`, and builds the list with `ListaPessoas::le(q)`, all on the window's thread. Start-up already reads its list ahead. A later switch on `RgOpcoes` has nothing waiting, so it reads synchronously, and with a large customer table the window stalls for the length of that read.

Once the window is visible, I want to read the list beside it, on its own connection built from the main connection's connection string. The box shows an empty list straight away and gets filled when the reader reports it is done. Before the window is shown, the list is still read on the window's thread, now through the direct reader, and a read-ahead list is still taken as it is. I would rather not read the whole list through the query layer on another thread. I want to read it straight from the embedded store with a `ListaPessoas::le` that takes a connection and a statement. That makes the main risk a mismatch: the direct reader has to produce what the result set produces, row for row, and that includes null streets and states. A null must come out the same way from both paths and not turn into something else.

Three edge cases matter. First, a second switch may come before the first list arrives. The earlier reader then has to be disconnected and interrupted, and left to delete itself when it finishes, so that a stale list never lands in the box. Second, any code that needs the list while it is pending has to wait for it. `listaPessoas()` stops being a plain getter and waits first, and the `activated` handler goes through it. Third, a reader that fails should not fail quietly. In that case I read the list again on the main connection, where the failure reaches the usual error box. When the list arrives, whatever text the user typed meanwhile stays in the box.

Other code has to change as well. The header needs the reader pointer, a `pessoasPendentes()` query for tests, and helpers to wait for the list, receive it and show it. Every use of `m_pessoas` that assumes the list is complete should probably go through `listaPessoas()`, and the rest of the window code still needs a look for those uses. The benchmark can also compare the direct reads against the lists read beside the login.

The tests need to pin down two things. For operations 0, 2, 3 and 4, with one person's `dsUf` set to null, the direct read must equal the result-set read in name, code, street and state for every row, and in both indexes. The second test switches to 4 and then to 3 at once, waits until nothing is pending, and checks that the box holds exactly the rows of operation 3. It then switches to 4 and asks `listaPessoas()` for the last supplier's code. That should return its row, because the call waited, and afterwards nothing should be pending.